When a parameterized integer-text test fails, gtest names the case only by index and prints its parameter as a raw byte dump. That makes it hard to tell which input string broke. Failures should show the case's input text in readable, quoted form.

Int_Case and Wide_Case are plain structs passed to TestWithParam. They have no printer of their own, so gtest falls back to dumping their object bytes. For a struct holding a const char* and an int32 or an optional<int64>, those bytes are meaningless in a failure message. The Text field is what identifies each case. I'll give each struct a PrintTo overload in the same namespace, where gtest looks it up by argument-dependent lookup, and have it print ::testing::PrintToString(c.Text). That quotes and escapes the string, so empty strings, whitespace and odd characters stay visible.

I'd rather not add an operator<<, because that would reach beyond test output. A name generator would also be a poor fit, since the texts contain characters that aren't allowed in test names. I'm leaving Value out because the assertion already prints the expected value. Several other test files need the same overload for their case structs. To check the result, I'll break one case on purpose and confirm the message shows its quoted text.